The session learns of window frames and states (maximised, full screen, minimised, shaded) from somewhere other than the frame owner. The owner is the one that judges landings against the session's writes. Because of this, what the session knows can disagree with what the owner has judged. A question the session asks about a read may be answered by reads it has not yet heard of, or the other way round. Frames and states should reach the session from the owner alone, in the order the owner read them. The session also needs to be able to ask for a window's frame to be reported again even when nothing changed.

Today `frameRead` takes `mutex_`, stamps `read.now`, and judges the read inline: it updates the window's reads, increments and the group members. Nothing hands the read on from there. The session hears of frames and states through another channel, so its view and the owner's judgements are not ordered against each other. I want the owner to become the session's only source. Each read is first judged under the lock, so members have moved by then. The read is then passed to a reporter on the port's thread, in order. I'll split the judging out into `judge`. I'll copy `reporter_` while under the lock and call it after the lock is released, so a reporter that calls back into the owner doesn't deadlock. `setReporter(nullptr)` detaches it, which the link's destructor needs.

Reporting again works differently. `reportAgain` goes through `run`, so it is ordered after earlier commands. It only queues the window in `readsAgain_`. `run` swaps that list out under the lock, then calls the port's `readAgain` outside the lock, because the port hands the read straight back through `frameRead`. If the port is gone, nothing is read.

Tests should pin down several things. The reporter fires once per read, in order, after its judgement. A `reportAgain` yields a read even when it is identical to the last. Clearing the reporter stops delivery. Calling into the owner from inside the reporter does not deadlock.